The settings page redraws its darkened night-sky backdrop from scratch on every frame: it blits the backdrop image with a color key and then darkens the whole 1280×720 screen again. The backdrop never changes while the page is open, so this is wasted work each frame. The page should look exactly the same over the title and over play, but the backdrop should cost no more than a plain copy per frame.

Right now StepSettings draws imgBackdrop[0] into backBuffer through DrawColorKeyed and then calls DarkenBlock with 50 over the full 1280×720 area, every frame. Neither input changes while the page is up, so the result is the same every frame. I'll build that image once in EnterSettings. It goes into a blank surface from CreateBlankSurface, using the same color-keyed draw and the same darkening. Each frame then only needs a CopySurface into backBuffer. I could cache the image globally or keep it alive for the whole program instead. But the page can open over the title or over play, and a per-visit surface held on SettingsScene as imgSky keeps ownership simple. It is created on entry and freed on exit, so nothing leaks between visits.

The struct needs a Surface member, defaulted to nullptr, and the header needs gfx/surface.h. AfterSettingsFrame must DeleteSurface it and null it before popping. Nulling it matters if the scene object is reused on a later entry. I should check that every way off the page goes through AfterSettingsFrame. Any path that doesn't would leak the surface. A test should check that the page looks the same as before and that repeated enter and leave cycles don't grow surface allocations.